Starting a very long dependency chain can crash the main thread when the nodes are listed last-first. Scheduling the first listed node then has to reach every other node. Every plugin in such a chain, even one of about 200,000, should start exactly once without exhausting the stack.

Today `Node::Schedule` recurses. For each entry in `waitsFor` that is still `Idle`, it calls `Schedule` on that node before deciding whether it is itself blocked. In a chain listed in reverse, the node scheduled first waits, through the whole chain, on every other node. The call depth therefore grows with the chain's length, and a chain of 200,000 nodes is enough to overflow the stack. I am replacing the recursion with an explicit vector of frames. Each frame holds the node, the index of the next wait, whether it has just descended, and whether it is blocked. The rules stay the same: skip nodes already queued or done, and mark Idle nodes as pending. After each wait is handled, fold in whether it is pending or queued, and enqueue the node only when none of them is.

The existing test `PathLengthsAreLongestChainsEvenVeryLongOnes` already builds the 200,000-node chain, so I extend it. I reverse `nodes_` (which needs `<algorithm>`), run `StartAll(2)`, and expect exactly 200,000 recorded events. That pins down both that there is no crash and that every node runs once.